The washer tests, like the ones for other models, mix two concerns. Tests meant to check what goes over the wire for washer commands and TTL pulses start by asserting static capability answers: the washer speed range, the TTL output control prefixes and pulse limit, and the temperature controller option. There is also a separate test that a model without a washer reports the washer calls as not implemented. That clutter makes the behaviour tests harder to read, and a capability change breaks tests named for something else. Each washer test should check only the behaviour its name describes.

Right now `CommandsAreEdgesWithTheirArguments` first calls `getWasherSpeedRange` and checks that the minimum is -100.0, and only then gets to the preset speed word and its 7-bit bytes. `TtlPulsesAreSentWithTheirFieldsAndChecked` first reads `getTtlOutputControls` and checks the micro, milli and micro prefixes and the 1000-pulse maximum, then checks `hasTemperatureControllerOption`, and only after that builds its accepted and refused pulse cases. Neither preamble has anything to do with the bytes the test is named for. The trailing `ModelBus` test connects a CED01 and expects `ErrorFeatureNotImplemented` from the range getter, the preset speed getter and `startWasher`, and also expects the speeds vector to be cleared.

These are answers that come from each model's tables. Scattering them across behaviour tests means the same kind of fact is checked in many places, with no consistent coverage, so I am taking them out of the washer file. The same cleanup applies to the Dogwood tests, which check channel counts, CFast control, fast-pulse and reference-train limits ahead of their byte checks. The demo and setter tests are being merged into fewer, clearer tests in the same spirit. I do not want to add new assertions here to replace them. The point is for each test to be about one behaviour.

The risk is losing coverage. I still need to check that the per-model capability answers are covered somewhere, probably by a test that goes over the feature tables of each model. That includes the not-implemented answers for a model without a washer, and clearing the speeds vector on that path. If they are not covered, that gap has to be closed elsewhere rather than left.

What remains should still pin down the preset speeds packed as one 32-bit word and cut into 7-bit bytes from byte 39, with command 5 and the strobe in byte 38. It should also pin down the TTL train fields from byte 44, given in any unit prefix, and the refused cases returning `ErrorValueOutOfRange`. All of that stays as it is.